After a two-object construction command such as break or corner, the intersection markers flash and vanish at once, because the refresh at the end of the operation wipes them. The markers should stay visible after that refresh. When a construction fails for a reason the user can act on, such as parallel lines, the reason should reach the user instead of the command doing nothing.

Today RunTwoObjectCommand runs the construction, then draws an IntersectionMarker2D rubber object at each point in done.Crossings, sized from the visible window's width. Then, when repaintAtEnd is set, it calls prg.RepaintAfterOperation. The repaint that closes the operation probably clears rubber drawing, so the markers are gone as soon as they appear. Drawing them earlier or more often would not help, since the end-of-operation refresh still comes after. Instead I hand prg.DrawAfterOperation a callback that draws them once that refresh is done. The callback captures the crossings by value because `done` goes out of scope. It receives a general TKQViewport, so I dynamic_cast it to TKQViewport2D, return quietly if the cast fails, and read VisibleWindow at draw time in case the view has changed. If there are no crossings, I register nothing.

The construction result now carries a Message; the corner code fills in reasons such as kParallelLinesText and kPickOnObjectText. When the message is non-empty and prg2d.OnConstructionMessage is set, I pass it on. The sequence still needs a check: DrawAfterOperation has to run after RepaintAfterOperation even though I register it first. A test should confirm that the markers survive the final refresh and that a corner on parallel lines reports its message.